CopyStreamBytes goes wrong when the source cannot report its position, as with a socket. After a short read it can write stale buffer bytes past the real data. It should also stop cleanly when the end is only discovered by reading. Copies must contain exactly the bytes that arrived, and a genuine read failure should still raise an error.

Right now CopyStreamBytes calls ReadBytes, which returns the full count even when it stops early. It then tries to measure what really arrived by comparing Pos() before and after. That only works for streams that know their position. With a socket-like source, the position check cannot be relied on, so n stays at the full chunk size. The tail of buf, left over from the previous pass, then gets written out. A source handing out 3 bytes a read under chunks of 4 shows the problem once it ends in mid-chunk.

My plan is to call Read directly and write exactly what it returns. A Read that brings nothing needs care. If Eof() is now true, the end was only learnt by reading, so I break out of the loop. Otherwise it is a stall and I call ThrowStreamRead, the same rule ReadBytes, SkipBytes and ReadString now follow. I also clamp n to wanted in case Read misbehaves and reports more than asked. Tests should cover three cases: a trickling source that ends mid-chunk produces no trailing stale bytes, the count limit is respected, and an end that is found only by reading stops the copy without an error.